The tab picker used across the Settings, Performance, My Clutter and Applications screens lives among the screen code. It is a general piece of chrome and should belong with the shared design widgets, so every screen uses the same control from one place.

The Settings screen header forward-declares TabPicker and keeps a TabPicker* picker_, which picker() returns. The source builds it with the tab labels, connects its picked signal to setTab, and includes it from screens/common. The Performance, Clutter and Applications screens use the same class in the same way. The widget is generic: it takes a list of labels and emits an index. Keeping it under screens makes the design layer depend on screen code for a basic control. I am moving it into design/chrome as SegmentedControl. I am renaming rather than only relocating because the control is a segmented selector and does not need to be tied to tabs.

In this header the job is mechanical. I swap the forward declaration, the member type and the accessor's return type. The tab_ state and the content_ handling stay as they are. Every other user has to follow: the other screen headers and sources, the connect calls that name the picked signal, and the test includes. The Applications source probably needs a look too. Existing tests should still pass, picking an index through the picker and checking the tab and content that change.